Tables written by other dBase programs do not read correctly. A "?" in a logical field, a numeric field filled with "*", a date of all zeros, and a memo block number of zeros each come back as real values instead of as no value. "Y" in a logical field reads as false. General ('G') fields of four bytes are not handled the way four-byte memo fields are. Writing has its own problems. A missing memo is stored as zeros, which some readers refuse. Out-of-range 32-bit integers are silently cut, and outside level 25 -2147483648 turns into bytes that read back as no value. Reads and writes should match what these programs actually store.

Today DecodeField trims the text of a field and treats it as empty only when it is all blanks. Anything else gets parsed. A logical field holding "?" decodes as false, a numeric field full of "*" goes to the number parser, and a date "00000000" and a memo block "0000000000" become values. The boolean case accepts only 'T' or 't', so "Y" is false. On write, EncodeText zero-pads every blob block number, including zero, so a record with no memo gets "0000000000". The binary I and + case casts LoadInteger straight to int32_t, and any wider value is truncated without a word.

On the read side I want one predicate, MeansNoValue, applied right after trimming and before the empty check. Then both the native type and ftString requests see empty text and return false. The predicate decides by NativeFieldType: "?" for L, all "*" for N and F, all "0" for D, and all "0" for any other blob field. Character fields are deliberately left out, because "*****", "00000" or "?" there is ordinary text. Only a field made entirely of the marker counts. "  *12" in a numeric field and "0000000012" in a memo are still values, and so is "    0". The predicate gets text whose leading blanks it strips itself, so right-aligned stars are covered. For booleans I widen the true set to T, t, Y, y. Everything else stays false, including N and n.

On the write side, a zero block number for a blob field becomes all blanks, the way dBase programs store it. Nonzero block numbers stay zero-padded. Doing this in EncodeText keeps the rule next to the padding choice. For binary integers I check the 64-bit value before narrowing and raise STRING_INTEGER_OUT_OF_RANGE with the field name and bounds. The limits differ by storage. FoxPro stores plain little-endian, so the full int32 range is fine there. The biased form used outside level 25 maps -2147483648 to all zero bytes, which reads back as no value. So that range becomes symmetric, from -INT32_MAX to INT32_MAX. Refusing the value is better than clamping it, because clamping would quietly store a different number. Raising before anything is written leaves the record as it was.

G fields of size 4 hold a block number just as M fields do. I add 'G' next to 'M' in EncodeBinary, in the binary branch of DecodeField, and in BuildBlankRecord, so a blank record zeroes those bytes too. Other sizes still fall through to text handling.

One edge case is a null (nullptr) source in EncodeBinary. It still writes zero for FoxPro and a wide value of 0, which passes the range check. The header comments should also list M and G together and describe the no-value markers, so the reading rules are documented where the encodings are.

Tests should pin down several things. Each marker in L, N, F, D and M reads as no value, both as its own type and as ftString, and the string result is empty. Near misses ("  *12", "    0", "0000000012", a valid date) stay values, and character fields holding the same markers stay values. Y and y read true, N, n and other letters read false. A memo block of 0 encodes as ten blanks and 42 as "0000000042". For binary integers: INT32_MIN is refused for biased I and + fields but kept for FoxPro, values past the int32 range are refused everywhere, and a refusal leaves the record bytes unchanged.